When the app is installed and its background service is running but start-at-login has not yet been set up, nothing turns sign-in on automatically, and the first polling pass goes ahead without it. The app should enable start-at-login once, before the first pass, then restart the service and poll normally, and remember that this default has been applied.

At start-up the model asks the service for status and then begins its polling passes of status and events. For an installed bundle with launchctl reporting "state = running" and sign-in not yet on, sign-in is probably never enabled automatically, so users have to find the setting themselves. I want a single automatic attempt that runs before the first pass: stop the service with quit, register the login item through the host, then refresh. It should also persist startAtLoginDefaulted as "true" in defaults so that the attempt happens only once and does not override a later choice by the user.

The test pins down the ordering. After the initial status, quit must come next, then status and events, repeated, and then status. The second status is queued as an unavailable error to mimic the service going away while it is re-registered, and the model should carry on through it. The test then checks that host->loginEnabled() is true and that the defaults key was written. The model code also needs the matching change, and the fixture needs to expose the login and defaults state.